In the objects CSV, a row for an object with no cycle leaves only the code and rules blank. Its period, motion, cells and heat are probably still written as numbers that mean nothing for such an object. Those columns should be empty too, so readers can't mistake them for real measurements.

The comment on ObjectsCsvRow promises empty code and rules for an object with no cycle, and empty Identify figures except a mod of 0. It says nothing about period, motion, cells or heat, so those are probably filled with whatever the TBoardObject holds, likely zeros or leftovers. A period of 0 or a heat of 0.000 reads like a measurement. I want every cycle-derived column blank, which fits what the identity columns already do. Position, by_wall and the mod of 0 keep their values.

The real work is in the row builder: it needs one check for "no cycle" that blanks code, period, motion, cells, heat and rules together, rather than several scattered conditions. The column count must stay the same, so the separators remain. I still need to confirm what marks a missing cycle. A test should build an acyclic object and check that those six fields are empty, the field count matches the header, and x, y, by_wall and the mod 0 are unchanged.